Opening a damaged or inconsistent older-format data file (format 10, from 2009) should be refused as a whole. The user should get the single "File dati non valido!!" message, and the project already open should stay exactly as it was. Today some damage may not be caught, or not caught in time. Examples are a base combination whose term names a condition the file does not have, a load with no foundation, absurd or negative counts in the general record, or a bad mode byte. When that happens the file can be half-applied or rejected inconsistently, and the user's open work can end up corrupted.

LeggiCombinazioni reads the base and calculation combinations through its small leggi helper. For old formats it then trusts the terms. Each term is a TPoint whose x names a condition, and nothing checks that the condition exists in p.condizioni. A format-10 file whose combination refers to condition 2 when only conditions 0 and 1 exist therefore gets through the reader. The dangling reference only causes trouble later, well after the open has gone ahead. I add a check for formats below 12 that walks both combination vectors and throws a ReadError when p.condizioni.Get(t.x) fails. That way it joins the existing error path rather than being patched over with a silent fix-up. Newer formats probably validate combinations differently, so I limit the check to the old branch. Whether the other cases in the test are already guarded elsewhere still needs a look. Those are a load with foundation -1, and the counts of soils, layers, SPT, CPT, loads, conditions, foundations and combinations, plus the mode byte.

The test has to show that every kind of damage ends the same way, and that nothing is partly applied. I build two structurally bad files, one with a term that has no condition and one with a load that has no foundation. I also build a clean base file and corrupt individual int32 fields in its general record, which starts at 28 + 192 + 32 for a 2009 format-10 file. The bad values cover huge, negative and merely too-large counts, since each one probably fails a different bound. The mode is a single byte, so that case writes one byte and does not go through PutI32.

For each case, Cartella::Apri must return 0 and ask exactly one message, "File dati non valido!!". The project's serialised sections, taken with ScriviSezioni, must be byte-identical to the snapshot taken before the attempt. The same Progetto is reused across every case, so state left behind by one failed open would be caught by the cases that follow.